The controller has two places that prepare a rotation: one at the start of a run, when the vehicle turns onto the line towards the end point, and one at the final turn to the goal heading. Each place carries its own copy of the same setup: normalizing angles, seeding the rotate error and its previous value, and choosing the turn direction. The copies can drift apart, and a fix to one would be missed in the other. I want both turns to share one definition of this setup, with controller behaviour left unchanged.

In compulateVel, the start-of-run branch computes lineYaw from the vehicle position to endPoint and then runs six statements. They normalize currentPose.theta and lineYaw, take e0 as the normalized difference theta minus lineYaw, store e0 in both angleErrorRotate and angleErrorRotateLast, and set rotateDir to 1 when e0 is negative and to -1 otherwise. The final-turn branch, guarded by coutt == 0, runs the same six statements against goal_angle. The two copies differ only in the target angle. That duplication is the whole problem: there is no functional bug to fix, only a maintenance hazard.

I plan to pull the block into a file-local helper in the anonymous namespace, next to yawOf, taking the Controller and the target angle by non-const reference. The reference is needed because the original code writes the normalized value back into lineYaw or goal_angle, and later code reads those members. A helper that returned only e0 would lose that write-back and would move the assignments into each caller. A private member function would also work, but it would change the class declaration in the header. A free function in the anonymous namespace keeps the change inside this file, provided the fields it touches are accessible from outside the class. If any of them is private, I fall back to a member function. The direction convention (counter-clockwise when the heading lags the target) goes in the helper's comment.

One ordering detail: in the final-turn path, e is computed before the coutt check, using the not-yet-normalized theta and goal_angle. The original code has the same order, so I leave it as it is. A test should drive both turns and check that angleErrorRotate, angleErrorRotateLast, rotateDir and the normalized target match the previous behaviour. It should include targets across the ±180° seam, and an error of exactly zero, which must still give rotateDir = -1.